When Ctrl+C, SIGTERM or a window close interrupts a running operation such as a scan, the exchange with the receiver keeps waiting for its reply and may still send its next request. The device is left mid-scan, with no abort sent. A requested stop should end the exchange promptly. It should let the scan send its abort byte first, then send nothing more.

Today an Exchange ends only on a reply, a timeout, a lost link, abort() or shutdown. Nothing it does looks at whether the process was asked to stop. waitForStatus() and waitWhile() keep looping on their conditions, and send() puts bytes out unless the exchange is unclaimed, the link is shutting down, or the exchange already ended as Aborted, ShuttingDown or LinkLost. The wait helper is being taught to give up on stopRequested(), but that alone leaves the Exchange confused. The wait returns while the exchange is not ended, the result reads as a Timeout, and the next send still goes out. I want the stop to become a proper Aborted end, reached the same way the user's abort button would reach it.

I'll add an onStop callback, a private honourStop(), and an m_stopping flag. honourStop() runs inside both wait conditions and at the top of send(). It sets m_stopping first, then calls onStop, then abort(). That way onStop itself may send, for example the scan's abort byte, without re-entering honourStop. It does nothing if the exchange has already ended. The scan sets onStop to its own abort(). A test should check three things: a stop during a wait yields {Aborted}, onStop runs exactly once, and whatever onStop sends goes out while no later send does. The header's behaviour table should gain this row.